The reply receiver decides which packet answers the current request from its command and argument alone. When the printer sends the same reply again, byte for byte, after a new request whose header it also fits, that stale packet is taken as the new answer and its data are handed back. A packet that exactly repeats an earlier one should be skipped and the wait should go on. The link also needs the whole content of every skipped and accepted packet, so it can learn from real packets which header fields the printer echoes.

Today `ReceiveSerialReply` parses each header, asks `match.Accepts(command, argument)`, and on refusal stores only a `TReplyHeader` (command and argument) in `skipped`. It then steps over the packet in one of three ways. A packet with no data goes straight back to hunting. One whose data fit the buffer goes through `SkippingData`. One that does not fit is drained. `AcceptReplyDatagram` does the same from the datagram's bytes. What reaches the caller through `TReplySeen` is headers only. That limits the link to header heuristics: shapes, sent headers, skipped-before sets and an extra attempt. None of these can tell a genuine reply from an exact repeat of one seen earlier.

I am splitting the match's question in two. `HeaderFits(command, argument)` keeps the header test. `IsCopy(bytes, length)` asks whether the whole packet repeats one the match already knows. A header that fails still means another request's reply. A packet that fits but is a copy is also skipped, and it is marked as a copy. The copy test needs the full packet, so it cannot run when the header is parsed unless the length is zero. For an empty reply I test the header bytes right away. For a reply with data I test only after `DataCheckHolds` passes, on `kHeaderSize + length` bytes. A copy sends the state back to `Hunting` instead of copying into `data`, so nothing reaches the caller's buffer.

To hold bytes, `skipped` becomes a list of packets plus a copy flag, built from a small helper that copies the bytes out of the receive buffer. Where the skip is recorded changes by case. An empty reply, or one being drained, is recorded at once with its header only, because its data are either absent or never kept. A skipped reply whose data fit is recorded when `SkippingData` runs, once the data are in the buffer, so its full bytes are kept. `current` becomes the parsed `TPacketHeader` itself, which saves a copy and keeps the length at hand. On success, `Accepted` gets the whole accepted packet rather than a header pair. `TraceSkippedReply` takes the packet and the flag and prints either "repeats another request's reply" or "belongs to another request". Its line buffer grows from 96 to 112 so the longer text fits.

In the datagram path I compute `n` and `whole` before the header test. The copy test only runs when the datagram holds all its data. A truncated datagram whose header does not fit is still skipped, recorded with its header bytes only. A truncated one whose header fits is still refused. Skipped and accepted datagrams are stored as the same packet value.

There are edge cases. A fitting reply with too much data is refused and drained without a copy test, because its data are never fully held. That keeps the old refusal. An empty packet's data check byte is still not examined. A copy seen in `ReadingData` has already passed its data check, so only valid packets count as copies. The link side has to drop `Required`, `Earlier` and `Allowed` in favour of echo learning and a remembered copy. That is a larger change in `Transact`, `MatchFor` and the header comment, and it probably needs a careful look of its own.

A test should check several things. An accepted serial reply must have a fitting header, must not be the match's copy, and must be returned with exactly its bytes. Packets before it that either fail the header test or are copies must be skipped, and the first packet the match takes must be taken. For datagrams, the verdict, data and the stored packet bytes must follow the header and the copy rule. Truncation should be covered too, both with a fitting header and without one.